SalesCounter and SalesExportJob each carry their own copy of the same background-job plumbing: the cancelled and finished flags, a mutex-guarded error string, and identical finished(), error(), cancel() and cancelling-destructor code. The two copies can drift apart, and any further job run on its own connection would need a third. I want one shared definition of "a job running on a worker thread that can be cancelled, reports whether it finished, and says why it failed," used by both. The public behaviour of both classes must stay exactly as it is now.

Right now SalesExportJob::State holds cancelled, finished, a mutable QMutex and an error QString, next to its own done and total counters. The job's destructor calls cancel(), which sets cancelled. finished() reads the atomic flag. error() locks the mutex and returns a copy of the string. The worker lambda passed to runOnOwnConnection fills in error and finished under that mutex when it ends. SalesCounter::State holds the same four members plus counted and result, and its class repeats the same four methods and the deleted copy operations. Nothing in either class is specific to exporting or counting in this part. It is duplicated only because each class happens to need it.

I am pulling that part into a base class, BackgroundWork, declared in the counter header. The export header already includes SalesReport.h and can include SalesCounter.h for it. The base defines a protected struct Work with the four members. It takes a std::shared_ptr<Work>, implements finished(), error() and cancel() once, deletes copying, and cancels in its destructor. Both State structs then derive from Work and keep only their own fields. I make the base destructor protected and non-virtual: nobody should delete a job through a BackgroundWork pointer, so virtual dispatch isn't needed.

The awkward part is that each derived class wants its own typed m_state, while the base needs the Work pointer before any derived member is initialised. One option is a virtual accessor that returns Work&. Another is static_pointer_cast from the base's pointer. I prefer a private delegating constructor that takes std::shared_ptr<State>, passes it to BackgroundWork and then moves it into m_state. The public constructor delegates to it with std::make_shared<State>(). Both pointers share ownership of the same object, the worker lambda still captures m_state, and no cast or virtual call is involved. Because the base is initialised first, passing state by copy before the move is correct.

The worker lambda bodies themselves do not change. They still write state->error and state->finished under state->mutex and read state->cancelled, and those names now resolve to the inherited Work members. The lifetime guarantee also holds. Destroying the job cancels it through the base destructor and returns at once, and the worker keeps the State alive through its own shared_ptr until it finishes. The comments that described finished/error/cancel on each class move to the base. The export job keeps a note that once it is finished, error() is either empty or the reason nothing was written.

Other code has to follow. The SalesCounter source gets the BackgroundWork definitions and the same delegating-constructor pattern. The counter header needs <QMutex> and <atomic> now that Work lives there. Callers that use finished(), error() or cancel() should compile unchanged, because the methods stay public through public inheritance, but I still need to check them.

Tests should pin down that behaviour is preserved. After a successful export, finished() becomes true with an empty error(). A database that fails to open reports its Spanish message. cancel() stops an export part way so that done() stays below total(). Destroying either object while its worker is still running returns promptly and does not crash. For the counter, the delay plus cancel path should still end the wait early.